Power-ups in battles only go into a list on the vehicle today. Nothing happens when a vehicle picks one up, and nothing ever runs out. Vehicles need to actually use them. A repair kit should heal up to the vehicle's maximum life. Timed effects like rapid fire, speed and armour should run for their duration and then expire. The HUD and the computer players also need to be able to see which effects a vehicle carries and how long each has left.

Right now Fahrzeug holds a vector of owned CPowerUp objects and offers only addPowerUp and getPowerUpCount, so a collected power-up does nothing. I want the vehicle itself to handle the effects: takePowerUp(const CPowerUpData &type), stepPowerUps(dt, expired), getPowerUpFactor(effect), and a const accessor for the vector so the player bar can list each effect with its seconds left. I'll keep the code in its own source file and forward-declare CPowerUpData in the header, so the header doesn't have to include the config. The rules have to be stated in the header comment. A repair adds its amount to the life, capped at the maximum. Taking a timed effect the vehicle already carries restarts it instead of stacking. The call returns false and does nothing while the vehicle is exploding or destroyed, and for a repair at full life, so the pickup stays in the world for someone who needs it.

The expired list is optional, so callers that don't care can pass nothing. getPowerUpFactor returns 1 for an absent effect, which lets gameplay code multiply by it without a branch. Tests should check these cases:
- a repair is capped at the maximum life;
- a repair at full life and a take while destroyed are refused;
- re-taking an effect resets its timer and does not add a second entry;
- stepPowerUps removes entries exactly when their time runs out and reports their effects;
- the factor goes back to 1 afterwards.